The days-limit tests overlap: one walkthrough test checks a single refused value by hand, while the data-driven save test only checks what reaches the file. Every refused row should also prove the window stays open and a message appears, so the one-off check can go.

The long walkthrough test sets tbDays to "400" and clicks cmdSave. It then checks that the window is still visible, that the file still holds "001004\r\n5\r\n", and that the one box reads "VantrelPC: The number of days must be between 0 and 365". The data-driven test further down already feeds many day values through the check and the save. But it only compares the file against `saved`, so a refusal that still closed the window or showed no message would pass there. I would rather make every row assert the whole refusal than keep one hand-picked value.

So after the save I compare window.isVisible() with saved == kNoFile. I also expect boxes_.size() to equal keptFocus plus one when nothing was saved. The keptFocus rows probably already raise a box during the check step, so the count has to add to that rather than replace it. The "400" lines in the walkthrough then become redundant. It continues with "2.5" and a successful save.